The order path benchmark and its shared bench setup each carry their own hand-written polling loops. Each loop sets a deadline, sleeps a few milliseconds, and checks again. This happens when waiting for the account statement, for the panel to connect, for trading to be switched on, and for the panel to receive an order's ORD line. The copies drift apart, for example in sleep intervals, and they clutter the setup code. The benchmarks should wait on these conditions through the project's common test-support waiting facility. Setup failure messages and failure counting should stay as they are.

In the order path benchmark there are two bounded waits. One in BM_OrderPath spins until `plugin.accounts.findAccount(bench::kAccount)` returns something, with a 20-second deadline and 2 ms sleeps. The other is the helper `panelGotOrd`, which polls `panelHasOrd` with a 20-second deadline and 10 ms sleeps. The shared bench header repeats the same pattern in `connectPanel` and `waitForTrading`. That is four copies of deadline-plus-sleep logic, one of them tuned slightly differently.

Testsupport offers a `waitUntil` that takes a predicate, so I will include "testsupport/wait.h" and hand each condition to it as a lambda. The `panelGotOrd` helper becomes unnecessary once the lambda calls `panelHasOrd` directly, so I delete it and keep `panelHasOrd`. For the account wait, `findAccount` apparently returns an optional, so the lambda returns `.has_value()` to hand back a plain bool. I keep every `setupFailed` message unchanged, and the missing ORD line still adds one to `failed`.

Two things need checking in `waitUntil`. First, its default timeout and poll interval, which I expect are probably close to the 20 seconds used now. If they are much shorter, setup on a slow machine could fail spuriously. Second, whether it returns false on timeout rather than aborting, because this code relies on that false to count a failure. After switching, I can drop `<thread>` from the bench header if nothing else in it sleeps. I can't drop it from the benchmark, because it still yields while waiting for the clock tick. The header's `parseExecRpt` callers switch to passing `plugin.log`, which belongs to the same wider refactor. A run of the benchmark should confirm that setup still succeeds and no orders are counted as failed.